The eye colour layer tests carry their own copies of three pieces of test scaffolding. One measures how much each pixel changed between two images. One paints a synthetic face that has brows above the eyes. One lifts the eye landmarks so the fitted eye lands on the brow. Other stage tests need the same measurements and the same brow-fitted face, so copying these pieces again would let them drift apart. I want the tests to use one shared version of each, with the eye colour tests checking exactly what they check today.

Right now this test file defines its own `changeMap`. It takes two `OwnedImage`s, walks every pixel and sums the absolute differences of y, u and v. It returns a row-major vector of the width and reports the largest difference through `peak`, which starts at 0. The brow test also builds a `withBrows` lambda inline. It maps each pixel to face coordinates with `face.toFace`. On either side it paints a brow colour of {80, 122, 138} where |u − side·kEyeOffsetX| < 26 and v − kEyeOffsetY lies strictly between −22 and −12. Everywhere else it falls back to `skinWithSmallIrises`. Finally it shifts landmarks 12 through 23 up by 9, which puts the lower lids on the upper lashes and the upper lids on the brow.

None of this is specific to eye colour. The blend path around `spreadWeights` is becoming a general `spreadMap` that works on both byte and int32 maps. Tests for feathering and layer blending will probably want to measure change and to mis-fit an eye onto a brow in the same way. So I want these helpers in the shared test support, next to `skinWithSmallIrises` and `steepestStepOffTheEyes`, and not private to this file.

A shared `changeMap` works better on image views than on `OwnedImage`, so callers pass `before.image` and `image.image`. That keeps it usable by tests whose images are not wrapped in `OwnedImage`. The brow painter becomes `skinWithSmallIrisesAndBrows(face, x, y)`, called from a short lambda passed to `paintYuv`. The landmark shift becomes `raiseEyePoints(&face, 9)`. I pass the amount as an argument and do not hard-code it, so other tests can choose how far to mis-fit the eye. I considered keeping the lambda and just exposing it. A named function is easier for other files to call, and the brow geometry lives in one place.

The main risk is a silent change in behaviour. The shared helpers have to reproduce the current arithmetic exactly: the same strict bounds on the brow band, the same colour, the same landmark range 12–23, and a subtraction from y so the points move up. `changeMap` must keep summing all three channels and keep resetting `peak` to 0. If any of these drift, the thresholds below stop meaning what they mean now. I still need to check whether a helper with a clashing name or signature already exists in the support code.

The tests should pin down what they pin down today, unchanged. For the fade test, the peak change must exceed 40 and twice the steepest step off the eyes must stay below the peak. For the brow test, across styles 1 to 4 at full strength, the peak must exceed 20 with the same steepness bound. If the refactor is faithful, these pass without any threshold being retuned, and that is the evidence I want.